The test sources and helper code are not in one consistent format. Some short functions sit on one line and others span several. Trailing comments are aligned in some places and not in others. Initializer tables wrap at arbitrary points. Include blocks are not fully sorted. This makes diffs noisy and reviews harder, and any run of the project's formatter rewrites unrelated lines. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes only touch what they mean to touch.

In this slider test file, the three event helpers `Click`, `Track` and `Changed` are each written on one line. So is the fixture's `Bmp` wrapper. Elsewhere in the file, bodies like `Key` already use braces on their own lines. The three trailing comments after the `Pixel2Pos` expectations are padded with more spaces than the formatter uses. The `cases` table in `KeysMoveAndReport` wraps after five entries, which puts the rest of the keys out of column. None of this is wrong for the compiler. It is just not what the project's formatter produces, so the next formatting run would rewrite these lines as a side effect of some unrelated edit.

Two fixes were possible: hand-tune individual spots, or relax the formatter configuration to accept single-line functions. I would rather adopt the formatter's output as it stands. The other files show the same pattern: one-line helpers, wrapped calls, `if`/`else` chains with statements on the same line, and an include list where `skin_failure_recorder.h` and `test_program_folder.h` sort after `shell_open_recorder.h`. A configuration that keeps short functions on one line would still leave everything else inconsistent. So I expand each helper to braces on separate lines, realign the trailing comments to a common column, and let the case table re-pack into two rows of four entries with column padding.

The edge cases are about not changing meaning. Reflowing the concatenated string literal in the bitmap-slice test must keep the same adjacent pieces so the joined string is identical. Moving the include lines must not expose an ordering dependency between headers. That is probably fine, since each header should be self-contained, but it needs a build to confirm. The braced initializers in the case table keep the same eight {key, expected} pairs in the same order: PageUp 30, PageDown 70, Home 0, End 100, Left 49, Up 49, Right 51, Down 51. Numeric comments such as the 1.58 and -3.68 notes stay attached to their expectations.

No test has to be written for this. The existing suite is the check: every test should build and pass unchanged, because only whitespace, line breaks and the order of include lines move. After that, running the formatter across the tree should produce no further edits, which is the property I actually care about keeping.